The batch benchmarks call step functions that the batch code is dropping. Each batch step is becoming the same command the buttons run, described once in a shared step table. The benchmarks also keep their own switch over steps, with hard-coded parameters: a fixed tile size, mirror matching on, a black mask, and a "Demo" save name. I want the benchmarks to time the same commands the batch and the GUI run, with default settings, so they measure real code paths. They should not be able to drift from the step list or its defaults.

Right now `prepare` walks `DefaultSteps` up to the step being timed. It replays the earlier ones through a local switch that calls `runCutOut`, `runFourGreys` with `Thresholds {}`, `runVirtualMask` with `MaskChoice::Black`, and `runBuild(state, Tile, true)`. Any other step hits `default: break`. Each `BM_Batch_*` function then times one of those same `run*` calls. The save benchmark turns `files().folder` into a UTF-8 string and calls `runSave` with the name "Demo". All of this depends on entry points and on the `state/bmp.h` header, which are moving: bmp now lives under `pictures/`. The commands other than cut-out now take a `Settings`, and each step can be run through `stepInfo(step).run(state, context)`.

For `prepare`, I am replacing the switch with a fresh `StepContext` and a call to `stepInfo(before).run`. That way replaying the earlier steps uses exactly the table the batch uses, and the benchmark no longer keeps its own list. One behaviour changes: every step before the target in `DefaultSteps` now really runs, not just the four the switch knew. If `DefaultSteps` contains previews, they run during preparation too. I need to check `DefaultSteps` to make sure that is intended. Preparation is probably done outside the timed loop anyway. A new context per step is fine here, because nothing in preparation reads `lastBuild`.

Inside the timed lambdas I call the commands directly rather than through the table: `cutOutCommand`, then `fourGreysCommand`, `virtualMaskCommand` and `buildCommand`, each with `Settings {}`. This keeps the timed work free of the table lookup. It also lets the build benchmark keep its `BuildReport` for the tile counters. The catch is the parameters. Build no longer takes a tile size and reads the state's `TileSize`. Mirror matching, mask and thresholds now come from the `Settings` defaults. I still need to confirm three things. First, that the state the benchmark prepares ends up at the size `Tile` stood for. Second, that default mirror matching is on. Third, that the default mask is black, so the timings stay comparable. The save now passes `files().folder` as it is, with no `utf8Text`, and takes the base name from the default settings instead of "Demo". I should check what that default name is and that it is acceptable for files written into the demo folder.

These benchmarks have no assertions of their own. The batch step tests are the ones that pin each step to its command. They cover cut-out, four greys with the given thresholds, the virtual mask for either colour, and each preview under both masks. They also check that build runs at the state's tile size and reports through `context.lastBuild`. The benchmark only has to compile against the new names and header, and exercise the same paths.